On a first run the keyboard always opens at the same size, so on a screen the desktop scales up (for example 144 or 192 pixels per inch) it comes out noticeably smaller than everything else. A first run should pick a size that matches the screen's scaling, kept within the supported range. Users who have already saved a size should see no change.

LoadSettings fills any setting it cannot read from a fixed defaults array, and the second entry, the unit that sizes the keyboard, is always 3. That is right at 96 dpi but too small on scaled screens. I want to derive only that default from the screen's LOGPIXELSY, so saved values still take priority. I'll put the mapping in its own function, UnitForDpi, and declare it in the header so it can be tested without a device context. It computes the unit nearest 3 × dpi / 96 with integer arithmetic, (3·dpi + 47) / 96, so exact halves round down, and clamps the result to the range 2 to 6. A dpi of zero or less means nothing is known, so it returns 3. The portable layer also needs GetDeviceCaps and the LOGPIXELS constants; there it ignores the device context and falls back to 96 when there is no driver.

GetDC can return null. I still query it, because the portable layer ignores the handle, but I release it only when it is non-null. A test should pin the rounding at each boundary. At 112, 144 and 176 dpi the exact value is a half (3.5, 4.5, 5.5), and the unit should round down to 3, 4 and 5. At 113 and 145 it should round up to 4 and 5. The test should also cover both clamps, with 48 giving 2 and 400 giving 6, and the unknown case, with 0 giving 3.